In the item picker, pressing Tab while the category grid has focus moves across its cells and then to the next category's row, not out of the grid. The selected category changes and the item list gets replaced without the user asking for it. Tab should leave the category grid and go to the item grid, so keyboard users can pick an item under the category they chose.

Right now Tab in the category grid (DBGridEh1) is probably handled the ordinary item-view way. It moves cell by cell, and after the last cell in a row it wraps to the next row. Each row change sets a new DM->SelectedExpenseCategoryCode and reloads DBGridEh2. The existing arrowKeysKeepItemWithItsCategory test covers arrow keys but not Tab. I want Tab in this grid to go to the next widget in the focus chain, which should be the item grid. I don't want to add a special case that skips the wrap, because the grid should not walk its cells on Tab at all. Exactly where the fix belongs still needs a look: the grid's tab-key navigation setting, or the picker's key handling.

The test seeds the data and opens Form2. It clicks row 0 of the "leibie" column (餐饮) and presses Tab three times, which is more than the number of cells in a row. It sends each press to whatever widget has focus at that moment. It then checks three things: the category grid's current row is still 0, the selected code is still "01", and the item grid still lists 早餐 and 午餐. The test then reopens the dialog, focuses the category grid, and presses Tab once to confirm focus lands on DBGridEh2. That second part matters because the first part alone would pass if Tab did nothing.